The chart benchmarks no longer fit how the chart is computed. They build the clock's whole state record, fill the planetary theory table themselves through the library import layer, and time the computation by writing into that shared record. Now that a chart is its own plain value, computed from settings, a theory table and a local moment, the benchmarks should time exactly that computation. Separately, nothing measures the live path the running clock takes every minute: computing the chart and then publishing the positions table and both aspect lists. That cost should be tracked too.

Today a helper builds a ClockState, calls libraryImports().InitialisePlanets on its TheoryTable with kTheoryTableHigh, and sets latitude 51°30', every aspect on and a custom angle of 100. BM_ComputeChartNotLive drives a ChartComputer with ComputeChart(false, time, date) on 8 December 2026, stepping a minute counter modulo 1440, and keeps state.Pos alive. BM_DayScanCore runs all 1440 minutes of that day and, after each computation, tests every transit pair (r from 1 to 14, i above r) with an AspectTester built from orbs of 1.0 and the state's CustomAngle and UseAspects. All of it depends on ClockState inheriting from Settings and carrying Pos, and on the benchmark reaching into the library itself.

ClockState is becoming a record of named parts, settings, chart and theory, and the non-live computation becomes a free function that takes settings, a theory table, a date and a time and returns a Chart. Pos with its wheel rotation goes away; the chart keeps only true longitudes. So I build a plain Settings with the same values, get the table from InitialTheoryTable once outside the loop, and call the free function directly, reading chart.TruePos both to keep the result alive and in the aspect tests. The library include goes. I could keep going through ChartComputer in non-live mode, but that would time state bookkeeping rather than the pure computation, and the free function is what the command-line tool now calls. A small minuteOfDay helper keeps the three uses of the minute wrap identical.

For the live path I add a benchmark that fills a ClockState's settings and theory, hands ChartComputer a base ChartPublisher as a discarding sink and a time source lambda that advances the minute on each call, then calls ComputeChart(true). I need to check that the base ChartPublisher is instantiable with do-nothing defaults; it probably is. Keeping state.chart.PairString alive matters because the transit list of a live computation is what fills it, so the publishing work cannot be dropped. The computer's refusal of an overlapping computation does not arise in a single-threaded loop, and a ChartError from missing cusps should not occur at this latitude, though that is worth confirming for the default house system.

The numbers should stay comparable to before: same date, same latitude, same aspect settings, same pair range. If a check is wanted, the day scan's found count could be compared against what it gave before, since true longitudes are what the old non-live path produced too.